FormatNumber, FormatCurrency and FormatPercent each open with the same copied block. It unwraps the first argument, raises "Invalid use of Null" when it is Null, reads the optional digits-after-point argument (default -1, meaning the locale's) and raises "Invalid procedure call" when digits exceeds 99. Three copies of the same rules can drift apart, so a fix made in one function can silently miss the others. The validation should live in one place while every function's behaviour stays exactly as it is, including its error codes and the order in which they are raised.

Right now fnFormatNumber, fnFormatCurrency and fnFormatPercent each repeat the same steps. Each one calls val on a[0] and raises InvalidUseOfNull if the result is Null. Each reads digits through has and lng, defaulting to -1, raises InvalidProcedureCall above 99, and then converts with toDouble. After that they differ. FormatNumber passes the value straight to formatFixed. FormatCurrency formats the absolute value with parentheses forced to 0 and then handles the sign itself. FormatPercent multiplies by 100 and appends "%". Only the shared opening is duplicated, so that is the part I pull out.

I'll add a small helper, numberAndDigits. It does the Null check and the digits parsing and validation, and it returns the double and the digit count as a pair, which each caller unpacks with a structured binding. A shared formatting routine that took flags for the currency sign and the percent scaling would merge three real differences and make each function harder to read. The tri(...) arguments for the leading-zero, parentheses and grouping options vary per function anyway, so they stay at each call site. A lone comment on the helper records that -1 digits means the locale's default. The string functions are getting the same treatment, with Asc and AscW sharing their first-character check, so this keeps the library consistent.

The order of errors must not change. Null is checked before digits is read, so FormatNumber(Null, 200) still raises InvalidUseOfNull and not InvalidProcedureCall. Negative digits other than -1 pass through unchanged, as before. The helper takes the raw Variant array and count, so has() still decides whether the digits argument was supplied. Tests should cover, for all three functions, a Null first argument, digits of 100 versus 99, an omitted digits argument, FormatCurrency on a negative value that rounds to zero, and FormatPercent's scaling. The point is to confirm the output is identical to today's.